Adding a protocol currently means editing the session core and a shared list of transport kinds. On top of that, each TCP/IP transport knows things that aren't its job. The socket transport decides for itself when to append a newline. The parsed resource name is one flat record of host, port and device name, whatever the protocol.

I want each protocol to plug in through a single row. That row should say which names it handles, read its own kind of parsed address, and answer its own address attributes (VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME, VI_ATTR_TCPIP_DEVICE_NAME for HiSLIP). The core should own the message-ending newline on links without END.

For HiSLIP, the bytes on the wire and what the caller sees should stay the same.

Today the HiSLIP transport reads `name.host`, `name.port` and `name.device_name` directly off the resource name. It uses them for both TCP connects and for the Initialize message's payload. Its `write` takes `data` and an `end` flag, and END is carried by the DataEND message type. Its row is registered as `{transport_kind::hislip, "HiSLIP", true, &make_hislip_transport, nullptr}`. That row identifies the protocol only by an enum tag. It says nothing about which resource names it serves, and nothing about attributes. Address attributes therefore have to be answered somewhere common, probably with per-kind branches there. That is what I'm trying to get rid of.

The resource name is becoming a variant of per-protocol addresses. So `open` takes `std::get<hislip_address>(name.address)` once and uses its `host`, `port` and `device_name` for both channels and for the Initialize length and payload. The `std::get` would throw on a mismatched alternative. However, the new row lists `address_index<hislip_address>` next to `VI_INTF_TCPIP` and "INSTR". If the lookup really matches on that index, only HiSLIP-parsed names reach this transport, and that's what separates it from VXI-11, which shares interface and class. The parser and the table lookup still need a look to confirm that. I prefer dispatching on the address alternative over adding a protocol string to the name. The alternative already exists, and it keeps TCPIP INSTR unambiguous.

The `write` interface gains a `tail` span, which the core fills with a newline on links without END. HiSLIP carries END, so it leaves `tail` unnamed and ignores it, with a comment saying why. The `true` in the row presumably tells the core this link has END, so the core should always pass `tail` empty here. The removed newline logic in the socket transport is the counterpart of this. The HiSLIP row now also lists TCPIP_ADDR, TCPIP_HOSTNAME and TCPIP_DEVICE_NAME, with a getter that uses `put_attribute_string` from "attributes.h". The getter returns the device name for the device-name attribute, and the parsed host for the other two.

VXI-11 needs the same treatment, sharing the same attribute list and getter shape. The socket transport needs it too, with PORT in place of DEVICE_NAME. `transport_entry` itself has to change. Tests should check three things. A HiSLIP INSTR name must open through this row and send the parsed device name in Initialize. Querying the three address attributes must return the parsed values. A write with END must still produce DataEND with no appended newline.